When a scenario finishes, only the summary reports are kept. Nothing records the timed sequence of what happened, such as actions, device events, CPR stretches and points. Non-tutorial scenarios should also append their event log to AEDLOG.CSV, so instructors can debrief resuscitation quality afterwards.

Right now FinishScenario stops all timers and, when sound is on, plays the last prompt once more. It then sets ScenarioDate and ScoreboardLine, and for any mode other than tutorial it calls AppendReports. After that it updates the scoreboard for practice, with a separate branch for test. The event log already records actions and scores while the scenario runs, but nothing tells it the run has ended, and nothing persists it. I need two things. First, I call e.log.Finishing with e.timers.Now() right after StopAllTimers, so the end checks and bonuses that follow are logged as the end's and not as the last action's. Second, I call AppendEventLog next to AppendReports, under the same non-tutorial condition.

I put the Finishing call before the sound replay and the ELAPSEDSecTIMER stop, so the end timestamp reflects the moment the scenario stopped. AppendEventLog returns a bool and reports its own failure while leaving the file untouched. I leave the existing flow as it is and do not abort on a false result. A test should check that tutorial mode writes nothing to AEDLOG.CSV, that practice and test runs append rows, and that points from end checks land on the "end" kind rather than on the last action.